When a run stops before reaching every display adapter, the note about the unreached ones reads "run romuvise again to back up it." (or "back up them.") for a backup run. That is bad English. It should say "back it up" or "back them up", like the restore and update wording.

NoteUnreachedAdapters picks a bare verb from the command line: "back up" for backup, "restore" for restore, otherwise "update". It then appends " it." or " them." depending on whether one adapter or several went unreached. That works for "restore it" and "update them". But "back up" is a phrasal verb, and with a pronoun object the pronoun has to sit between "back" and "up". Tacking the pronoun onto the end can never produce that.

So I'll choose the pronoun first from the same `one` flag and build the whole phrase per command. Backup becomes "back " + pronoun + " up", and the other two stay verb + pronoun. The message then ends in a plain period. The rest of the note, including the "s" on "adapters" and the location list, is unaffected. The packaged-run tests should pin the full stderr tail of the second backup run: the note for the adapter at S:00,B:02,D:00,F:00 ending in "back it up.". They should also cover the refused restore ending in "restore it.".